Some of the sources, this clock preview test among them, are wrapped by hand to a narrower width than the project's formatter uses. When clang-format runs it rewraps them, so any real change shows up next to unrelated layout noise. Signatures, lambdas passed to YStatePreview::setMaker, and chained QString::arg calls are split in ways the formatter would never produce. I want these sources to read exactly as the configured formatter lays them out. Running the formatter should then leave them untouched and review diffs stay clean.

In this test file, the two lambdas passed to YStatePreview::setMaker break after the first two parameters, and the chain of .arg calls building the diagnostic string has four calls packed onto one line. The formatter's configuration wants a wider column limit. At that width the whole lambda head, with its `-> YStateHost *` return type, fits on one line after setMaker( opens. It also wants a chained call that does not fit as a whole to be split one call per line. So the lambdas are reflowed with the head on its own line and the body indented one more level. The arg chain gets one .arg per line, with the lineSpacing argument kept last.

This is layout only. The maker still returns a new YDisplayControl built from defaultBackground, state and parent. The checks on shown.height() against 1.5 times lineSpacing plus 8, and on shown.width() against view->width(), stay exactly as they are. The seen message keeps the same argument order, so failure output does not change.

The same reformatting reaches the other sources that share these long signatures. That covers the setMaker call in main, the make definition and Maker alias in the preview namespace, and the YDisplayControl, YTextControl, YTimerControl, YAnalogClockControl and YVirtualControl constructors. It also covers the brace-initialised YWatchedSource members. I take whatever the formatter emits rather than hand-wrapping, including its column-aligned initialiser lists, so the next run is a no-op. No new test is needed. The existing preview tests should pass unchanged, and rerunning the formatter should produce no further edits.